The two Word reports from the zone results window, the full "Результаты расчета" report and the "Отчет для эксперта", do not say who prepared them or with what calculation step. Both reports should open with the organisation and the author, taken from the program settings and asked for the first time they are needed. They should also give the step of the run, written in the user's locale. That tells readers of a saved document where it came from. Also, the range pressure chart placed in the full report should be drawn the way the report's other charts are.

Today writeWordReport collects the chart pictures and calls m_session.fullReport(pictures, QLocale(), progress). writeExpertReport calls m_session.expertReport(templatePath) with nothing else. Neither call passes any identity. On the session side, fullReport and expertReport take a reports::ReportByline that is empty by default, and each fills in stepText from m_state->step itself. So the window only has to supply the organisation and the author. The step belongs to the session, because the window should not format run data.

The organisation and the author live in ui::Settings. ui::reportAuthor(parent, settings) returns them and asks the user the first time. I'll write a small helper in the anonymous namespace that turns that ui::ReportAuthor into a reports::ReportByline. Both report actions call it, so the mapping lives in one place. For the full report I fetch the byline inside the try, before the charts are rendered and before the ProgressDialog opens. That way the question never appears on top of a progress bar. For the expert report the byline goes in as the third argument, after QLocale(), in the call that already sits in the try. If the settings pointer is null or the user cancels, I'm probably leaning on reportAuthor to return empty fields. bylineLines drops empty lines, so a partial byline should still produce a clean block. That behaviour is worth checking.

The range chart needs its own fix. The renderer now has a logarithmic y axis, and renderReportCharts prints reportChartData rather than the on-screen chart data. The range picture is rendered from the live *m_rangeChart, so it would differ from its neighbours. Passing it through charts::pressureChartForPrint first keeps it consistent with the others. The caption still reads the range fields as they are now.

The test should start a navigator with settings that hold a known organisation and author, for example "ООО «Проект»" and "Иванов И. И.". It then runs a calculation and triggers both mnuWord and Command10 against a freshly built expert template. It should check that each saved docx contains the organisation, the author and the step text in the locale. Because the author is stored beforehand, no dialog should appear during the test.